Reading the facts of an entry relative to an open directory still makes the caller supply that entry's full host path. So every watched file a read-ahead worker lists costs a path join, even though the path is needed only where the system cannot read the extended attribute relative to the directory. The entry's name is also recovered by cutting that path apart, although the caller already has it. I want callers to pass only the directory's host path. The full path should be built only in the rare fallback, and the reported attributes must stay exactly as they are now.

Today `factsFromStat` does three jobs. It takes the entry's full `host` path plus an optional `directoryFd` and `entryName`. For regular files and directories it tries `readDosAttribAt` when a name is given, and it falls back to `readDosAttrib(host)`. It then finds the last slash in `host` to get the name that `entryAttributes` uses. `hostFileInformationAt` simply forwards the path its caller built. That forces the read-ahead side to join the directory path and the name for every entry, even though the relative read usually succeeds and the path goes unused. The read-ahead workers are also about to open sub-directories relative to a parent they keep open, so the directory's path becomes even less central to the read.

I'll narrow `factsFromStat` to take the stat, the last component and an already-read `dosAttrib`, and leave it to each entry point to gather those. `hostFileInformation` keeps its behaviour: lstat, then read the attribute by path only for regular files and directories, then split off the name after the last slash. I'll put that file-type condition in a small `carriesDosAttrib` helper so both entry points share the rule that links carry no attribute. `hostFileInformationAt` takes `directoryHost` instead and uses `name` directly. It calls `join(directoryHost, name)` only when `readDosAttribAt` fails. I considered keeping the optional-fd form and making the caller pass a lazily built path, but that keeps the branching inside `factsFromStat` and still couples it to paths. Reading the attribute before the shared part is simpler.

`join` currently lives in an anonymous namespace in another source file, and the read-ahead file has its own copy named `joined`. I'll move `join` into the internal header's namespace so this file can call it and the copy can go. Every caller of `hostFileInformationAt` must now pass the directory's path rather than the entry's. That is probably only the read-ahead reader, but I'll check. The header comment needs rewording to say that the path is used only in the fallback. For a bare name with no slash, the name handling in `hostFileInformation` stays as it was.

For tests, the walk log through read-ahead must still equal the plain walk, which pins down that hidden and read-only attributes survive the new name and attribute plumbing. The read-ahead test should also gain a directory that is moved out of the drive and made anew with a sub-directory below it, while a worker may still hold the old one open. Then at least three directories count as stale instead of exactly two, and two are still served.